Two overrun tests, the SendAhead word-read one and the ReadAhead one, each build the same read run against a simulated box by hand. They open a session for a family, wire a link with a read-ahead window, fill a buffer, set up selection and job, and run "read" guarded. This copy-paste is long and will drift. Both tests should share one way to run a read on a box, and their assertions should stay as they are.

Right now each test assembles the run inline. It makes the family session from Families(), sets link.port to a VirtualBoxTransport over the box, marks the link connected with the read-ahead window, fills the first kSpan bytes of a fresh MainBuffer with 0x11, and sets selection.subType from the offer. It then builds a SessionJob over AddressFields{0, 0, kSpan - 1} with empty hooks, starts the session and runs "read" under RunGuarded. Only the family name, subType, span, window and box differ between the two copies. I'll pull this into a shared test helper, ReadOnBox. It takes those arguments and returns a run holding the result, the link and the buffer, so the tests can keep binding r, link and buffer and leave their assertions alone. The link and buffer have to outlive the call because the assertions inspect them afterward, which is why the run owns them and does not only return a result. A fixture wouldn't fit, since one test loops over windows 1 and 64 against a single box and needs a fresh link each time.

In the SendAhead test, the chip goes straight into box->insert(offer->make()), since the local chip variable is no longer used elsewhere in that block. Other overrun tests may repeat the same setup and should be checked. The helper needs its own header and source added to the test build. For the tests, window 1 must still finish cleanly (Done / "OK!"), and the overrun cases must still end as a lost link with the buffer kept.